The include lists and a few long statements in the application's main source and its tests and benchmark are out of step with the project's formatting rules. Headers like "state/global.h", "views/pictures.h" and the "desktop/..." ones sit out of alphabetical order, and some lines run past the column limit. The goal is for these files to match what the formatter produces, so that reformatting leaves them untouched and reviews show only real changes.

In this file the project includes are meant to be one alphabetical block, but "state/global.h" sits right after "app/arrange.h", "views/pictures.h" sits among the app headers, and the three "desktop/..." headers come after "platform/reclib.h". None of this affects compilation, since the headers don't depend on one another's order. I am also rewrapping the loop in CreateForms that registers FormWave, FormSpect and FormSpTm with AddPauseKey. The initializer list moves onto its own continuation line, as the formatter lays it out. The loop body and the list of three views stay as they are.

I could move only the worst lines by hand. I'd rather run the formatter across every file that breaks the rules. That covers the main-menu test, the render benchmark, and the views and spectrogram tests, which have the same misplaced "state/global.h" and "analysis/..." includes and overlong lines. The one piece that is more than formatting is the braces I add around a for/if body in the views test. Nothing here should change behaviour. The check is that the build passes, the existing tests pass, and running the formatter again leaves these files unchanged.